On a large batch the tasks-and-issues log's issue counter goes wrong. A run of a couple of hundred soundings logs far more issues than 16 bits can hold, so the count is wrong, both in the reporter and on the window panel. The counter should show the true total for any batch. Beyond that single total, we want the issues broken down by sounding and by kind (out of range, poor closure, unstable exponent, other), so a batch summary can tell where the problems are. Separately, the log's ten-line error block should also be writable for a sounding whose data error does not end the run.

Today the Reporter keeps issueCount_ as std::int16_t. CountIssue(kind) adds to it for each ISSUE entry written through LogLine or LogIssueWithContext. A batch can log tens of thousands of issues, so the count overflows. I'll widen the counter to std::int32_t, and the issueCount() accessor with it. A test should log 40,000 context issues, then check that issueCount() returns 40000 and that the panel shows "40000". The panel text probably comes from the counter, so it should follow once the type is wide enough.

For the breakdown, I don't want callers matching on the log text afterwards. Instead I'll add overloads of LogIssue and LogIssueWithContext that take an IssueClass, which carries a kind, a column name and whether the value was null. The callers in the point-notes code pass it directly, and the existing string-kind writers count their issues as "other". CountIssue then feeds both the counter and a new IssueTally, and issues() exposes the tally. The tally has to be cleared in OpenTasksLog, where the counter is reset, so its totals add up to issueCount(). The indentation and the context-line building move into shared helpers, Indented and ContextLine. WriteEntry writes a line both to the log and to the window, so the two pairs of writers don't each keep their own copy of that code.

The error block that ReportDataError writes today is gated by errorReported_, so only the first error ever reaches the log. I'll move the block into a public LogErrorBlock and have ReportDataError call it. That lets the batch loop log a failing sounding and carry on. LogErrorBlock still does nothing when no log is open.